In the I-V task, the spike panel stays blank. It shows only the window's own bitmap, even after a recording is loaded, while the full and zoom panels get the traced drawing. Users of the I-V analysis need the spike panel drawn from the loaded recording, refreshed like the other panels. In every other task the spike panel should keep its current behaviour.

Right now TracePanels::Render handles only kFullPanel and kZoomPanel. Any other panel returns false straight away, so the spike panel never gets a screen buffer. The zoom panel is painted only for tasks 1 and 4 (I-V and voltage clamp). In every other case the box's screen is reset, so the window bitmap shows through. To support the spike panel I'm accepting kSpikePanel at the entry check. I'm also folding the per-task rules into a single `painted` condition: the full panel always, the spike panel only when cfg.CurrentTask is 1, and the zoom panel for tasks 1 or 4. The reset-and-return-false path then covers a missing recording and an unpainted panel the same way, so nothing stale stays on screen. The dispatch gains a spike branch that calls PaintSpikeIV, placed before the task-4 zoom branch.

PaintSpikeIV is a new painter, declared in panels/spike_iv.h, and it needs that include. Because the spike panel in other tasks still falls to the reset path, any drawing the mEPSC or spike-train runners do for it probably goes through another route. That needs a look. A test should pin down three things. Rendering kSpikePanel with data loaded in task 1 returns true and fills the screen. In other tasks it returns false and clears box->screen. Without data it returns false for every panel.